On Windows, a fix manifest (the record of which config files a fix changed) can point at a file whose path has non-ASCII characters, such as a user folder with Chinese letters. Undoing the fix then fails or touches the wrong file. The paths read back from the manifest must name the same file that was recorded.

In `change_from`, the manifest stores each change's file as a JSON string, and that string is UTF-8. The code builds the `Change` by passing `*file` straight into a path. On Windows, a `std::filesystem::path` made from a narrow `std::string` reads the bytes in the active code page, not UTF-8. So any non-ASCII folder name comes back garbled, and undo or compare steps miss the real file. The fix is to build the path through the shared `utf8_path` helper, which the rest of this sweep uses too: the backup manifest, the temporary names, the test helpers and the command-line home option. Going through a wide string by hand here would repeat logic the helper already owns.

The writer side should probably store the path with the matching `path_utf8`. That still needs a look, so the round trip is symmetric. A test should write a manifest entry whose path holds CJK characters and parse it. It should then check that the resulting path equals the original `fs::path`.